Verifying a component fails on Linux and macOS once it has more files and folders than the process's soft open-file limit, which is commonly 1,024. Verification keeps a descriptor open for every file and folder it checks, and a component can have up to about a hundred thousand of them. Past the limit, opening a file or folder throws "Too many open files" and the component cannot be verified. Windows has no comparably low handle ceiling, so this is a POSIX-only problem. Large components should verify without users having to raise ulimit by hand.

Today `openComponentFolder` and `openComponentFile` call `::open` directly. When the result is negative they throw a `std::system_error` built from errno. Because verification holds one descriptor per file and folder, the soft RLIMIT_NOFILE becomes a hard stop. The first open past it fails with EMFILE, and the whole verification aborts. The soft limit is usually well below the hard limit, and an unprivileged process may raise its own soft limit up to the hard one. The fix can therefore stay inside the process.

I want one helper in an anonymous namespace that both openers call. It does the normal open first. Only on EMFILE does it read the limits with getrlimit and, if `rlim_cur < rlim_max`, set the soft limit to the hard one and retry the open once. Raising the limit lazily at first contact means nothing changes for the common case. The alternative is raising the limit unconditionally at startup or in each opener, but that touches process state even when it isn't needed. If getrlimit fails, the soft limit already equals the hard limit, or setrlimit fails, I reset errno to EMFILE so the callers' existing throws still report the real cause. The retry's own errno passes through unchanged. Once the hard limit itself is reached, the retry can fail too, and that error surfaces normally. A later EMFILE finds `rlim_cur == rlim_max` and simply fails. Both callers' flags, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK included, are passed through untouched.

The test should add about 300 files and lower the soft limit to 128. It skips when the hard limit is below 512. It then checks that `verifyComponentFiles` returns every entry, 302 in all, without throwing, and restores the saved limit afterwards.